The CSV bar loader rejects a file as soon as two rows share a timestamp. Files that record a bar again each time it updates while it forms are therefore unusable. Such rewrites should be accepted, while a row at the same time that is really a different bar must still be rejected, naming the file and line.

Today the parser treats any repeated bar time as an error: "a second bar at <time> (the first is on line N)". The malformed-file test pins this down by feeding the good line twice. That is too strict for recorders that rewrite the current bar as it forms. Those files legitimately hold several rows for the same minute, and each later row should supersede the earlier one. I need a rule that tells such a rewrite apart from a real clash. A forming bar keeps its open while high, low, close and volume change, so a different open at the same time means a different bar. Dropping the duplicate check entirely would silently merge genuinely conflicting data, so I keep the check and make it depend on the open.

The identical-duplicate case can no longer serve as the rejection example. I will replace it with a row at 09:30:00 whose open is 1.25 instead of the good row's, and expect the same message text with the same line numbers. Probably a separate positive test should show that a repeated row at the same time loads, and that the later values win. The out-of-order check for earlier times needs a look to make sure it still fires as before.